In the Save MP4 dialog, once the run hands over to the external converter (ffmpeg), the dialog goes quiet. Its controls are locked and nothing shows how far the step has got, so a long subtitle burn-in looks frozen. Users also cannot choose how subtitles are delivered. The dialog should show the converter step's percentage and roughly how much time is left, updating while the step runs. It should also let users pick burnt-in, fast burn-in, a separate subtitle track or no subtitles. The output file name should carry the extension that choice needs.

At the moment btnStartClick builds the output target from only the folder and file name. The converterStep callback does nothing except setConverterStepLock, which disables every enabled direct child widget apart from Cancel, the file bar and the progress counter. During the converter step the dialog therefore has nothing to show. The command-line side already parses ffmpeg's Duration and time= lines from split chunks. I'm moving that parser into core as ConverterProgress so the GUI can use it too, and adding progressText to turn a share and the elapsed seconds into "N % done, about m:ss left". Below 1 % it leaves out the estimate, because it would be meaningless there.

In the dialog, the converterStep callback now also resets the parser, records the start time with steady_clock and clears the new lbConverter_ label. That happens for both the start and the end of a step, so each step starts fresh. The converterOutput callback feeds each chunk to the parser. When it gets back a share, it sets the label from the elapsed time since the step began. lbConverter_ is a direct child, so setConverterStepLock has to skip it the same way it skips the bar and counter; otherwise the label would be disabled while it is being updated. The target's extension comes from outputExtension(cbSubtitles()), so the track choice probably produces .mkv. That mapping needs a check in its own file.

The GUI test should run each combo index against real ffmpeg and probe the streams: .mkv with an ass track for index 2, and aac and h264 for the others. It should also run a minute-long burn-in and check that the label changes at least every second and ends at "100 % done".